The lineages test ends with two separate checks: the returned lineages are empty, and the error text is exact. If the first fails, nothing shows why. The test should state the refusal as one claim and print the error message it got when that claim fails.

The last step of TheFirstUnitIsAParentLineageLikeAnyOther appends a bad row, "1,2,0", to lineages.csv. It then expects majorLineages to return nothing and set the error to "./lineages.csv: line 5 is no lineage row". Today that takes two assertions. When the result is unexpectedly non-empty, the EXPECT_TRUE report says only that it was false. The error text turns up only in the separate EXPECT_EQ, which reads as a second, unrelated failure. That is awkward, because the error is the one clue to what majorLineages made of line 5.

I'll fold both into one EXPECT_TRUE that requires the result to be empty and the error to match exactly, and stream error as the failure message. Then a single failure carries the actual text. The call still has to run before error is compared, and the && keeps that order. The same tightening is going on in other test files at this time, where refusal checks are made to report the message they looked for.